The `new` and the SVG-drawing commands each carry their own copy of the hand-written `--colors` splitting code, and the two copies must stay identical so that an empty colour name stays visible and is refused in both. Maintainers want one shared definition, so the two commands cannot drift apart.

Today both commands call `app.add_option_function<std::string>` for "--colors" with an identical lambda. It walks the string with `find(',', from)`, pushes each `substr` onto the command's `colors_`, and stops when no comma remains. Because of that, a trailing or doubled comma yields an empty name rather than being dropped. That empty name is then what later gets refused. The second copy's comment already says it is split "as new --colors is", which is a sign the duplication has to be kept in step by hand.

I'll move the lambda into a helper next to `AddSeparatorOption`, taking the app, a pointer to the target vector and the help text. Each command keeps its own help string, and the capture changes from `this` to the vector pointer. The header gets a declaration with the comment about empty names. A test should check that "a,,b" and "a," still produce empty entries in the same order, and that both commands still refuse them.